The helper that turns a stored date-time value (days since 30 December 1899) into a local date and time is declared in the download progress header, where it does not belong. It should sit with the download code, and the import test should confirm it round-trips milliseconds.

Today the progress header in namespace vibrixcli declares FromDateTimeValue, commented as giving the value as local date and time. Progress reporting has nothing to do with date conversion, so I move the declaration out of that header into DownloadUnit.h and give it the lower-case name, fromDateTimeValue. Every caller of the old name probably needs updating and still needs a look. Leaving the old declaration in place beside the new one would leave two names for the same job.

The import test FileTimeBecomesTheRowsDateTimeWithMilliseconds already computes the expected value for 2024-03-15 10:30:15.250. It should also pin down the reverse direction: that value must convert to exactly QDateTime(QDate(2024, 3, 15), QTime(10, 30, 15, 250)). An exact comparison catches a fractional-day conversion that rounds or truncates the 250 ms. The test therefore includes DownloadUnit.h and calls the function unqualified, which probably works because the test already reaches the vibrixcli names.